The random round-trip test for XML workbooks only exercises cells, formats, fonts, styles, lists and the sheet tree. The XML form now also carries each worksheet's containers (charts and the like), its view settings and its page settings. None of these get random coverage, so a writer or reader mistake in those parts would go unnoticed. Random workbooks should also carry random sheet settings and a configurable number of containers per sheet. The sheet comparison should check that these come back unchanged after writing and reading, just as cells and formats already do.

Right now RandomWorkbook walks the worksheets and, for each one, fills cells with RandomCells and formats with RandomFormats. ExpectSameSheet then compares cells, formats and column records. Containers, the view record and the page setup are never drawn, so they are never compared. The XML workbook reader and writer now emit containers before the formatting, and general and page settings after the cells. That makes the round trip a natural place to cover them.

The generators and comparers for sheet settings and containers are big enough that I want them in their own sources rather than growing this file further. They need the same random source, the Draw class, which currently sits in an anonymous namespace here. I'll move Draw into a shared header, xmlrandomdraw.h, and include it. Moving it means the anonymous namespace can no longer open at the top of the file. RandomFont and the other helpers up to RandomNumberFormat end up outside it. I'll reopen the anonymous namespace just before RandomStyle so the rest stays internal. I need to check that those now-external helper names don't collide with anything else in vl::xmltest. They are probably declared in the shared header or another part anyway, and that needs a look. The `using namespace fmtparam` stays where it is.

In RandomWorkbook, each sheet gets RandomSheetSettings(d, *ws) and then RandomContainers(d, *ws, shape.containersPerSheet, containerId). RandomBookShape gains containersPerSheet, defaulting to 2. The container id counter lives outside the sheet loop and is passed by reference because ids are workbook-wide. The reader keeps one set of taken ids across all worksheets and rewrites a duplicate id of 255 or less to the lowest free one. If the generator reused ids across sheets, the read-back book would differ and the comparison would fail for a reason that isn't a bug. Threading one counter through all sheets keeps the drawn ids unique so they survive unchanged. The edge cases are id 0, which the reader treats as already taken, and ids above 255, which are kept as they are. The counter should avoid 0, and it is worth drawing some large ids too. That is up to RandomContainers.

The generators must produce values in the form a reader gives back, as the header comment says. That includes colours that aren't given holding the reader's defaults, for example the grid colour falling back to the button-face system colour. Otherwise the exact comparison breaks. ExpectSameSheet gets ExpectSameSheetSettings(a, b) and ExpectSameContainers(a, b) after the column checks, so every sheet in every random book pins down view, page setup and container lists, in container order.

For tests, the existing random round trip now covers these parts through the new defaults. The dedicated settings tests handle the partial-document cases the random generator can't express: absent attributes, absent page parts, and a worksheet keeping its printer when "Printer" is missing.